Two settling test files each carry their own identical copy of the portable Gaussian noise generator (Box-Muller over a 64-bit LCG). If one copy drifts, the two tests stop using the same deterministic noise. The generator should live once, in test support, and both files should use it.

This test file defines a local Noise class. It seeds a 64-bit LCG from the caller's seed and, in Next(sigma), draws two uniforms and applies Box-Muller to get a Gaussian with that sigma. The other settling test has a character-for-character copy. The point of the class is that the sequence is the same on every platform, so the two copies must never differ. Keeping two copies invites exactly that. The recorder class that other tests repeat is already being moved into shared test support, so this fits the same cleanup.

I'll move the class into a shared support header and include it here. I'll keep the local name with a using alias for Noise, so the rest of this file keeps calling Noise(seed).Next(sigma) unchanged. The seed mixing and LCG constants must move exactly as they are. If they change, the expected results that depend on particular seeds could shift. The existing tests passing with the same seeds is the check. The build setup for the shared header probably needs a look too.